A new order cannot be saved while the same customer is open for editing in the customer form. The order save should go through regardless: the order and its items are written, the customer record is not changed (its payment method, for example, stays what it was, even if the order uses a different one), and the customer form can still save its own edits afterwards. Users often keep a customer open while taking an order, so this must not block or disturb either side.

The order save in EdicaoPedido::gravar runs into the customer row when that row is held by the customer form, and the save fails. I still need to trace exactly where that happens. Probably the save takes a hold on the customer record, perhaps to read or refresh something the order depends on, and the hold collides with the one the form has. Whatever the save needs from the customer, it has to get it without locking the row or writing to it. Retrying or waiting on the lock would only hang while the form stays open, so that is not a fix. The save also must not leave a lock of its own behind, or the form's own save fails next.

There is an edge case here. The order uses payment method 12 and the customer has 3. If the save copied order data back onto the customer, it would need the lock and would also change data that another user is editing. So the customer must stay as it was. I also need to look at any other place in the save that touches the clientes table. An unreachable customer should only block the save if the order truly cannot be written without it, and then with a clear message instead of a lock error.

The test sets up a customer with ID 7 and payment method 3. A separate Table on clientes reads it by KEYID and holds it, as the form does. It then primes and saves a new order with one item for that customer. It checks that gravar succeeds and prints the failure message if not, and that pedidos and peditens each have one row. Finally it edits RAZAO and puts through the form's table, which must return Ok. FORMA_PAG must still read 3.